The cutter-centre paths are computed twice. The legacy CNC output builds its own inner-rotor offset path and its own outer-bore lobe-arc path, while the newer inner and outer file writers carry near-identical copies of the same geometry. Any fix to how a chord normal is chosen, how lobe crossings are found or how arcs are sampled must be made in two places, and the two outputs can quietly drift apart. I want one implementation of each path that both outputs use, with each output's numbers unchanged, so files cut from either path stay the same.

Today `legacy_inner_tool_path` walks the 3600 trochoid points. For each point it takes the chord to the next point, wrapping the last point to the first so the curve closes. It finds the chord's normal angle with `checked_atan(-1 / (dy / dx))`, with special cases for a level chord (1.5707963) and a vertical one (0). It offsets by r along that normal plus 3.1415927, and flips to the other side when that first point lies farther from the centre than the trochoid point. The newer `inner_tool_path` does the same walk with `std::atan`, `half_pi_long`, `pi` and `sin_cos`. The algorithm is the same; only the angle constants, the trig helpers and the newer one's `check_turn` differ.

I'll move that loop into one routine, `chord_normal_offset`, in a tool-offset header. It takes the point arrays, the point count, the offset and the level-chord angle. Passing the angle is the one parameter that lets each caller keep its own: the legacy path passes `half_pi` and the newer one `half_pi_long`. Before relying on that, I need to check how `half_pi` compares with the literal the legacy code used. The shared routine also has to settle the arctangent and the π used for the flipped side, since the two copies differ there. I want to confirm that neither output's points move beyond rounding. The legacy path already has the same shape as `xy_points`, so `legacy_path` becomes an alias and its struct goes away. `xy_points` itself moves out of the inner header into the shared one, which the callers' headers now include.

The outer side is similar. `legacy_outer_tool_path` decides `lobes_meet` from `num_lobes * 2 * fillet_centre_angle >= 6.2831853`. When the lobes don't meet it falls back to `legacy_outer_xy_points`. When they do, it starts at the lobe crossing radius on the half-pitch line and samples each lobe arc clockwise with `sample_clockwise_arc` at 250 steps, then repeats the first point. `outer_tool_centre_path` already builds this path for the newer writer and is documented as ending on a repeat of the first point. So the legacy function can call it with a tool radius of 0, because `offset_design_for_tool` has already enlarged the design. It then interleaves x and y into `out.xy` and copies `lobes_meet`. The one real difference is how lobe-arc angles are chosen. I'll add a `lobe_arc_angles` parameter and pass `clockwise_quadrants` from the legacy side so the bore keeps its own angle rule. Its declaration and `lobe_crossing_radius` leave the outer-rotor header for the shared one.

I'll keep the call to `outer_arc_geometry` even though its result is no longer read. The legacy function always ran it first, on both branches, so any calc_error it raises for bad arcs is still raised here. Discarding the result with `(void)` and a comment makes that intent clear. `lobe_arc_steps` and the `sin_cos` include become unused and go.

The part I'm least sure of is the non-meeting case. The legacy output came from `legacy_outer_xy_points`, and now it comes from the shared path. I still need to check that `outer_tool_centre_path` with radius 0 reproduces those points, or else keep that branch calling the old function.

Tests should compare both inner paths against saved outputs. The inputs should cover level and vertical chords and the wrap-around from the last point to the first, for both angle constants. For the outer bore, they should cover a design whose lobes meet and one whose lobes don't. Each should check `lobes_meet`, the point count, the closing repeat of the first point, and that calc_error still surfaces where the arcs can't be built.